The tap already turns NaN and infinite input samples into silence, but a finite yet absurd sample still breaks it. Something like 1e38 becomes infinite after the tap's gain and EQ boosts, and from then on the filter states and limiter carry garbage for the rest of the tap's life. I want any input an app hands over, whether NaN, ±infinity or huge finite values, to leave the chain usable. Output must always be finite and within the ceiling, and a quiet signal that follows must come back audible. This should hold with high gain and strong EQ boosts too.

Right now `finiteOrZero` only rejects values whose magnitude exceeds about 3.4e38, so NaN and infinity become 0 but 1e38 or -3e37 pass straight through. With a tap gain like 10 and EQ sections boosted by tens of dB, those values overflow to infinity inside `cascade` or the gain stage. The filter state then holds inf, which turns into NaN. The final safety stage doesn't save us either. `std::fabs(y) > ceiling` is false for NaN, so NaN skips the branch. Even inside it, `std::clamp` with a NaN argument just returns the NaN, because every comparison is false.

I'll bound the input instead of only checking finiteness. Magnitudes above 1e6 (120 dB over full scale) get clamped to ±1e6 with the sign kept, and NaN becomes 0. Zeroing huge values would also be possible, but clamping keeps the sign of a real if extreme sample and lets the limiter deal with it as loud audio. 1e6 leaves plenty of headroom below float overflow even after large gain and EQ boosts. The comparison `fabs(x) <= kInputBound` fails for NaN, and then neither `x > 0` nor `x < 0` holds, so NaN falls through to 0.

As a second line of defence I'll invert the ceiling test to `!(fabs(yL) <= ceiling && fabs(yR) <= ceiling)` so NaN lands in the clip branch. There I'll replace `std::clamp` with a helper that handles NaN explicitly and maps it to 0. The input side should make that case unreachable, but it costs nothing. `safetyClips_` still counts these frames.

The existing test only covers NaN and +inf at unity gain. I'll widen it to run with gains 1 and 10 and heavy uniform EQ boosts. The input adds -inf and 1e38 on the left channel and -3e37 on the right. The test asserts every output sample is finite and within `TapState::ceiling`. It also checks that the last frame of a quiet 0.01 signal is still audible, which shows the filters weren't poisoned, and that `peakLevel` stays finite.